Word wrap puts a soft break after a piece that exactly fills the wrap column even when nothing else follows on that line. "abcdefghij/x" wrapped at 10 becomes "abcdefghij~/x", "abc" at column 1 becomes "a~b~c~", and the count SetWordWrap returns includes these breaks. The extra break creates an empty display row and an empty line when the text is saved with soft breaks turned into line breaks, so saving twice, or reloading and saving again, does not give the same file. A break should only appear when more text follows on the same line.

Today the wrap routine ends a piece as soon as it reaches the column and inserts a soft break, without checking what comes next. When the piece ends exactly at a CR or at the end of the text, the break separates nothing. That is why the table expects "abcdefghij~/x" for a 10-byte line, "a~b~c~" for column one, and " abcd~efghi~jklmn~" with 3 breaks for the word-mode case where a blank starts the piece. Rewrapping "abcdefghijklmnop" at 8 also reports 2 and leaves a trailing "~". When soft breaks become real line ends on save, each trailing break turns into an empty line. The next load and save then starts from different text, so the file keeps changing.

I want to fix this where the break is decided. When a piece reaches the column, it gets a break only if the next byte is neither the line's CR nor the end of the text. The other option is to strip trailing breaks after wrapping. That would leave the reported count wrong and would need a second pass after every rewrap. Fixing the decision point keeps the count honest, and I expect the number of display lines to follow from it without further changes.

Several edge cases need care. At column one every byte is its own piece, so only the last byte loses its break. In word mode, a piece that starts with a blank must still make progress. A line of exactly the column width must stay a single line. The tab cases and the word-mode cases whose breaks fall mid-line should come out as before, and FindLineBreak(0, 20) should still report 8. Tests should pin the updated table entries and counts, the 8-column rewrap returning 1 with no trailing break, and saving with breaks as line ends giving the same bytes on a second save and after a reload.